The game can learn what the bridge is doing only by polling the status and state files. It cannot tell whether a command it wrote to cmd.txt ran or failed, or why a session ended: a failed connection, a refused login, a lost link, a logout or a removal. It needs an append-only log of this run's session and command events. Every entry must belong to this run, and a failed start must be recorded before the bridge exits.

Today RunBridge claims the data directory and empties pm_in.txt through EmptyPrivateMessageFile before it publishes "starting". The reason is that a game seeing this run's "starting" then knows pm_in.txt holds nothing old. The events file needs the same promise, so the emptying becomes EmptyAppendedFiles. It covers pm_in.txt and events.txt, and it removes an older events.old.txt. The refusal message names both files.

I also write the channel and user lists before "starting". The directories are empty at that point, so stale lists from an earlier run cannot be read as this run's. FailStartup records an "over" event with connection_failed and the error text, and flushes it before the status turns to error. The flush has to happen there, because the process is about to exit and a buffered event would be lost.

Once the session has started I record "connecting" and flush it right away. I do not wait for the main loop, so the game sees the start promptly. The other ends of the session are logged in the connection-events code: a lost link, logout or removal keyed by event code, and a refused login by the session stage. Command outcomes are logged around RunCommand, with a flush before cmd.txt is seen empty.

A test should pin down four things. After "starting", events.txt holds nothing from a previous run. A start with no connection leaves exactly one "over|connection_failed|..." line. A normal start begins with "connecting". Startup must still refuse with kExitDataUnusable when either file cannot be emptied.